Scripted headless runs cannot exercise the learning record. A script has no way to switch the record on or off or to delete it, and deleting it asks a yes/no question that the script runner neither shows nor answers. The runner also ignores a record left on from an earlier session. Scripts need a `record on|off|delete` action, and each question needs to show up in the output with the answer given. That way, tests can cover recording and the drill from the saved record.

Right now runScript loads the session and then works straight from its UserInput. Its event printer handles message boxes, clips, trials and thresholds, but it has no case for the Question kind. The headless host now answers askYesNo with a set answer (yes by default) and sends a Question event carrying title, text and yes. So the printer needs a case that prints "question" with its title, text and "yes"/"no" answer. Without it the switch over the kinds is incomplete, and the confirmation asked before a delete would go unseen. The parser already turns `record` into ScriptAction::Kind::Record with text on, off or delete. In run I send delete to input.deleteRecord() and the rest to setRecord(text == "on"), and I do not return an error string.

After load I call restoreLearning with RestoredSettings::RecordAndDrill. The desktop uses WithLastPractice. A script sets up its own practice, so only the record-on state and drill course should come back, and the last practice's settings must stay as they are. What that restore does with each mode still needs a look in learning_start. Tests should pin down three things. First, `record delete` prints one question line with answer "yes". Second, `record on`/`off` produce no error. Third, a record left on from a past run keeps recording without changing the script's settings.